The text line reader and the script text writer each keep their own copy of the same stream-file bookkeeping: the name, open-on-first-use, open, standard-stream and handle fields. The open and close logic is duplicated as well. One shared description of a named stream is wanted, so the two cannot drift apart.

Today TextLineReader holds a name buffer of maxNameLength + 1 chars, opensOnFirstUse, open, onStandardInput and a platform handle called source. ScriptTextWriter repeats the same set with onStandardOutput and target. Both openRead and createWrite pass the raw name buffer to openByName. Both work out "standard" from whether the name is empty, set the handle and flag, and mark the stream open. Both close paths then copy the handle and flag out before calling releaseUnlessStandard. I'll move that state into one StreamFile member, file, that both structs hold. The helpers openByName, markOpen and release then work on it directly, and resetReader shrinks to emptying the read-ahead.

Every user has to follow the rename. That covers the console definitions and startRun, which now set file.opensOnFirstUse, and the tests, which read file.open. The writer's unknown-target-kind branch still has to release the handle only when the name is non-empty. Tests should pin down that consoleInput and consoleOutput still open themselves on the first read or write. They should also check that closing a standard stream never releases it.